Saving found images to a destination freezes the window: no progress is shown, and one large file on a slow stick can hold everything still for seconds. The save also cannot be stopped. The user should see how far the save has come and be able to stop it. Files not yet copied should stay in the temporary folder. A later save should then copy only those, without saving any photo twice.

Right now SaveSelectedImages runs the whole save in one call under a wait cursor. CopyFoundFile hands the full file size to a single out.CopyFrom, so nothing can report progress or paint the window until the copy returns. A file is also not marked as already saved, so a second save copies everything again. I want SaveSelectedImages to take an optional callback. It is called before the first file, between files, and between fixed pieces of a large file, and it gets a count of files and bytes. Returning false stops the save only after the current file is finished, because a half-copied photo under a destination name would pass for a saved one. The ticked files not yet copied go into a notTried list and keep their temporary copies. Files already copied get a saved flag so later saves pass over them. UnsavedCount then tells the front end what is still missing. The preview's save path, and probably a new save step helper, will run this and report on it in place of the old wait cursor.

The test has to pin down several things. Stopping after the first file must save only image1 and list the other two ticked files as not tried. A 20 MiB file must give at least seven calls: one before, five pieces, one after. The first bytesTotal must cover every ticked file's temporary copy, and the last bytesDone must be 20 MiB. A second save must continue the numbering to image2 and image4. After it, UnsavedCount must be zero and DeleteImageFiles must keep nothing.